The end-of-run fault report is one fixed block of text: at most twenty failed sources, joined with CR LF. That suits a message box, but a console run should list every failure with its full path. Each host should decide how the report is laid out, and each entry should say why its source failed.

Today fault_report takes only the failed sources and returns one string. It starts with the "分割完毕，但有 N 个文件未能完整分割：" header, gives one line per failed source, puts CR LF between lines, and past the first twenty writes one line saying how many more there are. That cap and that separator are right for the window's message box. They are wrong for ConsoleHost, which has no screen to overflow and which probably turns CR LF into stray carriage returns. The cause is that layout is decided inside fault_report rather than by the host.

I'll have fault_report take a ReportStyle from split_host.h and return a vector of lines, leaving joining to each host's show_message. WindowHost passes ReportStyle{false, 20}, which probably keeps its current cap, and ConsoleHost passes a default ReportStyle. An alternative is a bare line-limit parameter, but that cannot also carry the full-path choice. Every show_message caller in run_split except the fault report then needs to wrap its message in a braced list. Tests should pin down the exact cap boundary, the "more" line, the count in the header and the per-source reason text.